Each distinct genotype keeps a full copy of its record, and the per-individual genotype list duplicates the record list when every record is already its own distinct genotype. This wastes memory on large samples. Other estimation steps also need one genotype's probability under the current frequencies. Results must stay the same.

I am making pattern_t refer to its first record by index into the table that buildpossible saw, rather than copying the geno_t. I am also leaving memberpattern empty when the records set as classes are exactly the distinct genotypes. In that case member already names each individual's genotype, and patternsof picks whichever vector applies. In this file, ll sums the log of each individual's pattern probability by walking s.memberpattern. With memberpattern empty, that loop would add nothing and the diploid and haploid totals would be wrong. So it has to walk patternsof(s). hf_posteriors needs the same switch. The other readers of memberpattern still need a look.

patternprob loses static and is declared in the header. The split counting code can then recompute a single genotype's probability and keep its phase terms, as genpatterns does, without duplicating the sum.

A test should compare the log-likelihoods and posterior patterns in two setups: class records that are all distinct, and a sample with repeated records. The table passed to buildpossible must outlive the estimate.